The help window opens too small, and its contents/index pane is too narrow, so long topic titles in the tree get cut off and the help text feels cramped. The window should open larger, with a wider navigation pane, so topics and text are easy to read.

Right now THelpWindow resizes itself to 760 by 520 on construction, and the splitter between the tab widget (contents tree and index) and the browser starts at 220 and 540 pixels. At 220 pixels the tvContents tree truncates longer headings, especially deeper nested ones, and the browser has little room either. Only the browser has a stretch factor, so any extra width from the user resizing goes to the browser and never to the tree. That means the only fix that helps by default is the initial geometry.

I'll open the window at 880 by 560 and set the splitter sizes to 300 and 580, so the two panes add up to the new full width, as before. I'm keeping the stretch factor as it is so the browser still takes later growth. On small screens the window manager should clamp the larger size, which is probably acceptable. I'll check by eye that a typical long heading now fits without clipping.